Two test files each carry their own copy of the helper that drops root to an ordinary user while a permission test runs. The copies have already drifted: one guards the Unix-only calls for Windows and the other does not. I want one shared definition that every test uses, so that fixes and platform handling stay in step.

This test file defines an OrdinaryUser class in its anonymous namespace. Its constructor calls seteuid(65534) when geteuid() is 0. Its destructor restores uid 0 or calls qFatal. isOrdinary reports whether the effective uid is non-root. Under Q_OS_UNIX it includes unistd.h, and on Windows isOrdinary simply returns true. Another test declares the same class with no platform guard. Every new permission test would otherwise copy the class again, so I am moving it into a shared ordinaryuser.h. That header should probably keep this file's Windows branch, because it is the fuller one.

Here I include the new header, drop the local class, and drop the conditional unistd.h include, which probably existed only for geteuid and seteuid. I have to check that nothing else in this file calls those functions. The helper's behaviour has to stay the same: the switch back to root on scope exit, the fatal error if that fails, and isOrdinary reporting true on Windows. The existing permission tests that skip or run based on isOrdinary should still pass as before under root and under a normal account.